When a servo panel has a non-empty caption but no room for it yet (for example before layout gives it width), its title band collapses and the row comes out shorter than the others. Every row should keep the same height, whether its caption is empty or simply has no space.

In showCaption, `room` is the space left between the title's left edge and the value label `m_value`, minus one space's width, clamped at zero by qMax. The caption is elided to fit that room, and the title is set to a single space only when `m_caption` is empty. When `room` is zero or too narrow, the elided text is probably empty even though `m_caption` is not. The title then becomes empty and the band drops away, which breaks the equal-height rows the comment promises.

The fix is to base the placeholder choice on `shown` instead of `m_caption`. An empty caption still gives an empty `shown`, so that case behaves as before, and "no room" now gets the space placeholder too. The tooltip logic stays unchanged, so a hidden non-empty caption still appears in the tooltip. A test should give a panel a long caption and zero available width, then check that the title is non-empty and the tooltip holds the full caption.